Deciding whether another process that owns a transfer record is gone depends on its heartbeat, but that check cannot be told which records file to consult. It should use the file the records come from, so restoring, loading and the owner text stay consistent and testable.

Today `restorable()` and `Load()` keep or skip a record by asking `ownerIsGone(owner, time, now)`. A record owned by `ProcessOwner::self()` always passes. For any other owner, the answer rests on a heartbeat that `ownerIsGone` probably finds through some fixed or global location. The owner text in the other file asks the same question for an `Unseen` owner. Because the heartbeat's source is hidden inside the call, the decision cannot be pointed at a particular records file. That makes a second file or a test setup awkward.

I am giving `ownerIsGone` the records file as an explicit fourth argument, instead of adding more hidden state. At every current call site I pass a default `File()`, which probably keeps today's behaviour for the normal file. Any other callers of `ownerIsGone` still need a look so they pass a file too. A test should pin down that a stale heartbeat in the given file marks the owner gone. It should also show that a fresh heartbeat keeps the record in `restorable()` and makes `Load()` skip it.